When two runs of the tool are active at the same time, both append records to the shared history file, and nothing stops those writes from mixing. A record can be split by another run's text, leaving history that can no longer be read cleanly. Each append should arrive whole, with no other run's bytes inside it. The POSIX file operations (user file paths, scanning, appending, replacing, absolute paths) should also be reachable through the common file-system interface the rest of the program uses, so that a substitute such as a dry run can stand in for them.

Right now the POSIX layer exposes the file operations as free functions: UserFilePath, ScanFileText, AppendFileText, ReplaceFileText, AbsoluteFolder and FolderSeparator. AppendFileText gets a descriptor from OpenForAppending, which reuses a file kept open in `appended`, and then calls WriteWhole. Nothing coordinates with other processes. WriteWhole may need several writes to push out one record, so another run appending to the same history at the same moment can land its bytes between them. The history reader then sees torn or interleaved lines.

I'll take an exclusive flock on the descriptor before writing and release it afterwards. The descriptor is kept open between appends, so I can't count on close to drop the lock. I unlock explicitly after every write. flock can be interrupted, so I retry on EINTR. On any other error I stop waiting and write anyway. An unlocked append is still better than losing the record, and the reader already treats a torn line as the start of a fresh record. I considered depending on O_APPEND atomicity alone. It doesn't cover a record that needs more than one write, and I'd want to confirm the flags OpenForAppending actually uses, so the lock is the dependable option. Since the file stays open for the whole run, something has to close it at the end. CloseUserFiles does that by calling ForgetAppendedFile, and it should probably be called where the platform shuts down.

At the same time, the functions become methods of PosixFileSystem, so the app can work against FileSystem and a dry-run wrapper can forward to the real one. AbsoluteFolder becomes AbsolutePath and takes a Folder, reading folder.path. Inside it I rename the local to `absolute` so it doesn't shadow the parameter. An empty path still resolves ".", and the result still gets a trailing slash. FolderSeparator goes away. Any remaining callers need a look, because they lose it. UtcNow stays a free function. The journal code has to call ScanFile, ReplaceFile and UserFilePath on the interface, and it also needs a whole-file read that is built on scanning.

A test should start two processes appending many records to one history file at once and check that every record comes out intact. It should also check that a second append within the same run still succeeds after the first, though that cannot show the lock is released, since flock on the same descriptor succeeds again anyway. ReplaceFile on the path being appended to should still drop the kept descriptor. AbsolutePath for an empty folder path should return the current directory ending in a slash.